The answer-panel tests check the typed number only through an internal string, not through the text field the child actually sees. Nothing checks that a key typed straight into the focused field, rather than through the on-screen keypad or the form, is applied exactly once. Nothing checks that the field sits where the layout puts it, or that it disappears with its panel. A key handled twice, or a field left alive after the page turns, could go unnoticed. The tests should check the visible field and cover these cases.

Today the keypad test (Pave) and the keyboard test (Clavier) compare Form1->chiffreschamp() with the expected characters. That string is the book's own record of the digits. It says nothing about whether the on-screen field shows the same thing. If the two drift apart, for example if the widget is updated from a stale value or not at all, both suites still pass while the child sees something else. So in both places I want to compare Form1->panneau.saisie->Text() with the expected field. I keep the checks on etatreponse and the basket as they are.

The second gap is input typed into the field itself. The Clavier cases go through Taper, which probably routes keys through the form. A real child can click in the field and type. Then the widget sees the key first, and the form may see it again. That is the classic way for a digit to be appended twice or for a backspace to remove two characters. I add a test that clicks the panel's first chick with GrivonPanneau(1), focuses the TMaskEdit, and sends 4 and 2 with QTest::keyClick. After Banc::Pomper() the text must be exactly "42", repclavier 42 and reppanier 0. One backspace must leave "4", not an empty field. That pins down "applied once" in both directions.

While I have the widget, I also check its geometry against QRect(SAISIE.gauche, SAISIE.haut, SAISIE.largeur, SAISIE.hauteur). That way a layout slip shows up here and not only by eye. Then I click BoutonNombre(3). A number button replaces the keyboard answer, so the field must empty and repclavier must return to 0. The Clavier suite already asserts the reverse for the basket, where a key that edits the field empties it. This covers the other side.

The lifetime edge case belongs in UneToucheSansPanneauNeFaitRien. After OK the book is on page 3 and panneaureponse is gone. The field should be gone too, so I assert that Form1->panneau.saisie is empty. Typing afterwards must then have nowhere to land. If the field outlived its panel, a later key could still write into a dangling or orphaned widget. The existing expectation that repclavier stays 0 would not show that.

These tests hold only if the form exposes the field as Form1->panneau.saisie. It has to be an owning pointer with get() that is reset when the panel is freed. Direct key events must also reach the answer state once, whichever path handles them. I still need to check that the form and panel code match this, and adjust them if they do not. The tests themselves should need no new helpers beyond Cliquer, GrivonPanneau, BoutonNombre and Banc::Pomper, which already exist.